Every search after an edit stalls the window on a large document, because the whole text is written out as UTF-8 on the window's thread before the worker starts. That writing-out should happen in the worker so typing stays responsive. It is also wanted to know how long each worker run took.

Today DocumentMirror::snapshot() first rebuilds when the mirror's UTF-16 size disagrees with documentLength(). It then returns a shared immutable std::string, so the full copy is made on the window thread whenever edits are pending. holds() decides whether a searched text is still current by comparing its address with &m_mirror.text(). That only works because the window hands out its own copy. I want snapshot() to return a search::text_snapshot that the worker writes out itself, so the request carries a snapshot instead of a string. Once the worker makes the copy, address identity no longer tells me anything. holds() therefore has to ask the mirror through is_current, in both the mutating and const overloads.

Some callers still need the string on the window thread, so I keep that as text(), behind the same length check. adopt() lets the worker's written copy, tagged with its version, become the base for later snapshots, so the work is probably not repeated. search_request and search_state::request_run change to take the snapshot. The empty test becomes text.empty(). Outcomes carry text_version and run_time, and search_state records the time of the outcome it shows last. Tests should pin down three things. holds() accepts a worker-written text when no edit has come since and rejects it after an edit. text() reflects pending edits. An empty snapshot still clears the list.